The selected server and the Psiphon region are stored and read in several places. Screens read the store directly and repeat notifications themselves. The wanted outcome is one owner that stores each selection and announces its change, so every screen agrees and updates only when its own value changes.

The LocationChoice header describes selectServer as setting both the controller and the preference "vpn". It describes selectPsiphonRegion as storing "psiphonRegion" itself, notifying the controller's listeners, and then connecting with "the stored selected server". That matches the scattered model: the view model reads Pref::psiphonRegion() and follows store keys such as psiphonRegion, and the bridge parses psiphonConfigJson on its own. HomeController now owns the region through psiphonRegion() and setPsiphonRegion(), and setSelectedVpn stores "vpn". So these comments have to say that the controller makes the selection and does the storing and notifying. The functions only make the choice, show tab 0, stop a running connection, wait, and reconnect.

This header only needs its comments updated. The declarations of both functions keep the same names and parameters. I still need to check the implementations so they call setSelectedVpn and setPsiphonRegion instead of writing Pref. I also need to confirm that the reconnect uses the controller's selected server. A test should set a region through selectPsiphonRegion and check two things: psiphonRegionChanged fires once, and the stored value matches. It should also check that "" means automatic.